Importing duty lists needs a second check on their text besides "is this UTF-8". NULs, C0 control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF can reach a cell today. XML readers refuse these, and a NUL cuts a text short once it is stored as a C string. The import should refuse such a list and name the character and where it sits. Checking a whole file is also slow on Chinese text, which is mostly three-byte characters. The check should stay fast there as well as on runs of ASCII.

Today FirstNonUtf8Byte walks the bytes through FirstByteOfNoCharacter. Between characters it calls SkipAsciiWords, which jumps over eight bytes at a time while no byte in the word has its high bit set. When a word holds a non-ASCII byte, SkipAsciiWords stops at the start of that word. Every character is then decoded through the general DecodeUtf8, which fills a code point nobody reads. For Chinese text this is poor. After each three-byte character the loop calls SkipAsciiWords again, which loads one word, finds a high bit and gives back the same position. Then DecodeUtf8 does its full work to learn a length of three. Nothing in this file yet tells whether a decoded character may stand in a text at all.

I want the word skip to land exactly on the first non-ASCII byte. The high bits of the word are masked, and std::countr_zero of that mask divided by eight is the byte index, so I need <bit>. This reads the word's lowest byte as the first one in memory, which holds only on a little-endian machine. I should check that the builds are all little-endian, or make the assumption explicit. In FirstByteOfNoCharacter I only call the skip when the byte after a character is ASCII. A stretch of Chinese then goes character by character without the wasted word load.

For the length I add Utf8CharacterLength, forced inline. It handles the three-byte case itself when a lead byte in E0 to EF has at least three bytes left. It narrows the second byte to A0–BF after E0, which rules out overlong forms, and to 80–9F after ED, which rules out surrogates. Otherwise the second byte must be 80–BF, and the third byte must be a continuation byte. Any other lead, or a three-byte lead too near the end, goes to DecodeUtf8, so the answers must match what DecodeUtf8 gives. IsValidUtf8 promises no surrogates and shortest forms only, and the fast path must keep that promise. I could have made DecodeUtf8 itself faster, but it also produces the code point for its other callers. A length-only path is simpler to get right.

The new check, FirstNonTextCharacter, is declared beside IsTextCharacter. It only has to find characters, because whether the bytes are UTF-8 stays FirstNonUtf8Byte's job. So it can scan byte by byte. In UTF-8 a byte below 0x20 is always a character of its own, and such a byte counts unless IsTextCharacter allows it (tab, LF, CR). U+FFFE and U+FFFF are EF BF BE and EF BF BF. EF is a lead byte, so in valid UTF-8 it never shows up as a continuation byte and cannot match by accident. The check (bytes[i+2] & 0xFE) == 0xBE catches both and leaves EF BF BD, U+FFFD, alone. Surrogates and anything past U+10FFFF are already refused as non-UTF-8. The function reports the character's value and its byte position, so the caller can name the cell.

Elsewhere, the spreadsheet reader moves faults to lazily worded messages and maps text offsets back to part bytes for UTF-16, UTF-32 and Latin-1 parts. The callers of this check need to turn the returned offset into a row and column. The test lists gain cases for control characters, U+FFFE and U+FFFF by every route, and a dedicated UTF-16 refusal.

Tests should pin down the following. FirstNonUtf8Byte must report the exact offset when a bad byte sits in the middle of a word after ASCII, and right after a run of Chinese. It must reject E0 80 80 and ED A0 80, and accept ED 9F BF and EF BF BF. A truncated E4 B8 at the end must be refused. FirstNonTextCharacter must return the offset and value for U+0001, U+FFFE and U+FFFF. It must pass tab, LF, CR and U+FFFD, and return npos on clean text.